The headless runner and the interactive movie session each build their script engine themselves, and both hard-wire the AVM1 engine. The choice of script engine should be made in one place that both share. Then the two cannot drift apart, and a different engine can be added later without touching each front end.

Today `run` builds `avm1::Engine scripts(movie, host)` on the stack, right after setting the movie URL and the optional script timeout and before `runActions`. `MovieSession` likewise does `std::make_unique<avm1::Engine>` in its initializer list and holds it as a `unique_ptr<avm1::Engine>`. Both front ends pick the concrete engine separately. I plan to move that choice into a shared player-level factory, `player::makeScriptEngine`, in `ScriptEngines.h`. It returns an owning pointer to the `runtime::ScriptEngine` interface. I could instead have the headless path simply include a common header but keep constructing the engine itself. That would leave two places deciding which engine to build, so I prefer the factory.

The session's member becomes `unique_ptr<runtime::ScriptEngine>`. Its order after `m_player` must stay the same, because the engine detaches from the player as it is destroyed. In `run`, `scripts` now holds a pointer, and it has to stay alive until the movie is finished. That is still true, since it is a local that lasts for the whole function. Construction still happens before the viewport is set and before `runActions`, so the setup order is unchanged. Tests should check that a headless run still executes AVM1 actions, that the timeout still takes effect, and that tearing down a session does not crash.